In the budget command, the flag that decides whether an UpdateSetup failure is reported as "failed to save setup" or "failed to load setup" is named `loaded`. That name reads like "the file loaded", while the flag actually records that the change callback ran. Rename it so the error-attribution logic is clear to readers.

In runBudget, a boolean is set to true at the start of the lambda passed to config::UpdateSetup. Afterward, if `updated` holds an error, the flag picks the message prefix. If the callback ran, the setup was loaded and the failure belongs to the write, so the message is "failed to save setup". Otherwise it is "failed to load setup". The trailing comment already says "the change ran", but the variable is called `loaded`. That suggests a load step and could mislead someone editing this later. It also reads oddly against the "failed to load" branch, which fires when `loaded` is false.

I'll rename it to `ran` in all three places: the declaration, the assignment inside the lambda, and the condition in the Failf call. The comment stays as it is. Behavior doesn't change: which message appears, the `%w` wrapping, and the `out << said` output are all the same. The callback's own early errors still come through `updated` and get the save prefix as before. No test changes should be needed. Existing tests that check both error prefixes should still pass.